The skin object types have no test showing how they handle their GDI resources. Nothing checks that a button gets its font, that a caption static or a popup menu gets image parts cut from the loaded skin, or that a menu's child objects get theirs too. Nothing checks that freeing clears every handle, or that objects still holding resources release them when destroyed. A leak here would go unnoticed until a long session ran out of GDI handles. I want a test that pins this lifecycle down and shows the GDI object count returns to where it started.

Today the file tests the skin object types' data and layout, for example that FramedSkinObject's SetRect resizes the parts without touching the placement rectangle. It has no case that creates GDI objects. The objects do build handles: ButtonSkinObject exposes GetFont, CaptionStaticSkinObject exposes GetImagePart, and PopupMenuSkinObject exposes an indexed GetImagePart over its frame images. They are built by CreateGdiObjects from a skin store and released by FreeGdiObjects. The test name implies these two calls sit at fixed slots of the object interface; I keep that reading as probable, not checked. The gap is that no test ties creation, release and destruction to an actual handle count.

The plan is a single test inside one scope. It loads a small skin image through the test harness's loaded-skin helper, takes the process GDI object count before the scope, and compares it after the scope. Counting handles is the only check that catches a leak in any path, including the destructor. Checking each handle for null would not catch one that is freed from the field but never deleted. The image is 4 by 2, and the caption's source rectangle runs from 1 to 4, so its part width should be 3. The menu's frame image slot 8 gets the same image and so should also report width 3. Slot 0 is left empty and should yield a null image. That pins the case where an unset frame image produces no part rather than a bogus one.

The test also covers several edge cases. A CaptionStaticSkinObject added as a child of the menu must get its own image part, so creation has to reach children, and after FreeGdiObjects on the menu the child's part must be null again. The button font is read back through GetObjectA and should have lfHeight -12. After freeing, the button's font and the caption's image must be null. Then I create the button's and the menu's objects a second time and leave them for the destructors, so the final count also proves destruction cleans up whatever is still held.

For support, I need the helper that counts GDI objects and the one that builds a loaded skin from pixels, plus cstring for strcpy into the fixed-size image name. If either helper is missing or lacks AddImage or Store, it has to be added alongside. I also still need to confirm that the skin store hands out bitmaps that the objects, not the store, own; otherwise the count would not return to its starting value for reasons outside these types.